Text output files can't be read back reliably by a standard CSV reader. When a header name or a value contains the separator, a quote or a line end, it goes out raw, and the columns split or break apart. This happens with tab-separated output too. Headers and values should be quoted the CSV way so any separator reads back exactly as written. Bulk-load files are the exception and must stay as they are.

Today TextHeader wraps a name in the data quote only when QuoteExportHeader is set. Otherwise it writes column.Name as it is, so a name like "a,b" splits under a comma separator. Row values are already quoted for commas. Tab-separated lines, though, keep values verbatim, so an embedded tab, quote or newline corrupts the file. I want one helper that both headers and rows use. It quotes a field when the text holds the delimiter, a double quote, CR or LF, and doubles any inner quotes. It takes a verbatim switch because a bulk file's reader takes fields as they stand.

TextHeader gets a bulkFile parameter, defaulting to false. Fixed-length output skips this quoting. The explicit QuoteExportHeader path stays as it is. The row writer probably needs the same call, and its tab test expectation changes. My tests should pin these down: a comma name is quoted under ",", a tab name is quoted under "\t", and bulk output stays unquoted. An end-to-end check through Python's csv module should cover comma, tab and semicolon.